Writing a legacy GBK spreadsheet with tens of thousands of short cells is slow. Each text is encoded on its own through toGbk, and every call pays the full converter cost. That cost dominates when a sheet has up to 65,535 rows. I want a bulk way to append GB18030 bytes for a string, from either UTF-16 or UTF-8, that gives exactly the bytes toGbk would give. Broken UTF-8 should come out as the replacement character, never as '?'. Writers also need to trim encoded text to a byte limit such as 255 without splitting a multi-byte character.

Today the only way to encode is toGbk(const QString&). It turns the text into UTF-8 and runs it through iconv, so every call sets up a conversion. For a writer that emits one short string per cell over a very large sheet, that per-call overhead is the cost, not the bytes. Nothing trims encoded output to a byte limit either. A writer that cuts at a fixed byte count can land inside a two-byte or four-byte sequence and produce garbage.

I would rather not replace iconv with a hand-written GB18030 mapping. toGbk is the reference, and the existing tests already round-trip every character through it. So I build a table once from toGbk itself. I make a 0x10000-character string covering the whole BMP, with surrogate code units replaced by '?' because they cannot stand alone, and convert it in one call. Then I walk the output, splitting it into sequences. A byte below 0x80 is one byte. A lead byte followed by a byte in 0x30..0x39 starts a four-byte sequence. Anything else is two bytes. For each code point I store the bytes packed low-first into a quint32, plus a length. If the walk runs short, I throw instead of leaving a silently wrong table. The table lives behind a function-local static unique_ptr, so it is built lazily and once. It is about 320 KB on the heap rather than on the stack.

appendGbk sizes the output at four bytes per UTF-16 unit, which is the maximum a unit can grow to. ASCII goes straight through. A valid surrogate pair becomes one code point. Everything else, a lone surrogate included, goes through the table, and the table holds '?' for surrogates. I believe that matches what toUtf8 does before iconv, but that is worth checking. Supplementary characters are rare, and a few of them have two-byte codes, so I send each one back through toGbk instead of guessing. At the end I shrink the buffer to what was written.

appendGbkFromUtf8 exists so callers that already hold UTF-8 skip a QString round trip. It needs its own decoder. It rejects C0/C1 and other invalid lead bytes, cut sequences, non-continuation bytes, overlong three- and four-byte forms, encoded surrogates and anything above 0x10FFFF. Each byte that starts no valid sequence yields one U+FFFD, encoded through the table. So "\xE4\xB8" followed by 'c' gives two replacements, and an encoded surrogate gives three. Each input byte produces at most one character of at most four bytes, so four times the size bounds the buffer.

wholeCharacterPrefix returns size when it already fits under the limit. Otherwise it walks sequences with the same length rule and stops before one that would cross the limit. The rule only holds for well-formed encoder output, which is all it is meant for. I also need the declarations in the header and the new includes for std::copy and unique_ptr. The spreadsheet writer that prompted this probably needs to switch over to the bulk functions, and that still needs a look.

Tests should encode every non-surrogate code point from U+0000 to U+10FFFF in one string through both new paths and require byte equality with toGbk. The UTF-16 path should append after a prefix to prove the existing content is kept. A broken-UTF-8 case should check the replacement bytes, the absence of '?', and the exact count of six U+FFFD. Prefix cases should cover a short text returned whole, ASCII cut at the limit, two-byte runs at even and odd offsets, four-byte characters not split, and an exact fit.